The find bar works out which tree entry is selected through a general tree-ordering helper, while the main tree now answers selection questions itself (which entry is selected, whether it is shown, what to select when a section collapses). Two places now define "the selected entry", and they could drift apart. The find bar should get it from the tree, with find next, find as you type and the "N of M" count behaving as they do now.

Today FindBar::Open, FindNext, findTyped and updateStatus all call TreeOrder::Selected(m_tree), which returns the first of selectedItems() or nullptr. MainTree is taking over that job with SelectedEntry, which uses the same rule, plus ShownSelectedEntry and SelectShownSection built on top of it. So the free helper should leave TreeOrder, which then walks and counts entries from a starting item, and FindBar should ask the tree. I use SelectedEntry rather than ShownSelectedEntry. The search has to start from the real selection even when it sits under a collapsed section. Also, when a section collapses, the tree already moves the selection onto the section, so a hidden selection should be rare. If I passed nullptr for a hidden one, the search would restart at the first or last entry, and that would be a change in behaviour.

This only compiles if m_tree is declared as MainTree* and not as a plain QTreeWidget*. That declaration and whatever code builds the FindBar still need a look. Every other caller of TreeOrder::Selected has to move to the tree as well. The results should be the same as before. A test should check that find next starts just after the selected entry and wraps. It should check that typed search includes the selected entry itself. It should check that with nothing selected the walk starts at the first entry going forward or the last going backward, and that "position of total" still counts from the selection.